Hosts keep their frames in their own layout, for example ARGB order with padded rows. To render one today they must copy the whole input into an image, call processFrame, and copy the whole result back. That costs two extra frame-sized buffers and two extra passes on every frame. I want a way to render a frame straight from the caller's input rows into the caller's output rows. The result must match the image-based render bit for bit, and each output row must be written exactly once. The host must also get one chance to cancel before any output row is written.

Everything in the render path works on contiguous `Image` pixels. `renderMatte` indexes `src.pixels` directly. `fill` resizes an image. The Source path assigns one image to another. `reduceQuarter` takes row pointers out of `src.pixels.data()`. `renderQuarter`, `renderFull` and `render` take an `Image const&` source and composite into the `Image& dst` they also use as scratch. None of this can read a host's padded ARGB rows or write into them. The cause is that "a frame" and "an `Image`" are the same thing throughout.

The obvious fix is to read the caller's rows into an image, run the existing `processFrame`, and write the image back out. I'll keep that only where a stage really needs a whole image. One case is the GPU offers, which take and return images; there `readAll` fills `source` and `writeAll` copies `scratch` out. The other is the chromatic colour stage at full resolution: `applyColor` takes the source as an `Image*` to protect the tint by alpha. Everywhere else I'd rather the passes read and write rows as they go. So the source side becomes a `RowSource` and the output a `RowSink`, both built from either an `Image` or the caller's `FrameRows`. The working image stays a plain `Image&` (`scratch`), because the streak ping-pong needs real images.

For the plain paths (Matte, Black, Clear, Source), a small `writeRows` helper gives each parallel range its own input and output row buffers and commits row by row. Source still assigns whole images when both sides are images, and skips the copy when they are the same image. It falls back to a per-row memcpy otherwise, guarded against zero width. I'll gather these paths into `renderPlain` so both `processFrame` overloads share them. In `renderQuarter`, the composite writes through `out`, and `reserveFramePixels` only applies when `out` is `dst` itself. In `renderFull`, the fused streak-and-composite path currently composites bands into `selected` and swaps it into `dst`. When the output is the caller's rows, it should send each band straight to `compositeRows` into `out` and skip the swap. The chromatic branch should throw a `logic_error` if it ever sees a non-image source. The rows overload of `processFrame` prevents that by reading the input whole before rendering a Full chromatic plan.

Cancellation: `out.begin()` asks the caller's proceed() once, right before the first output row. That is after selection (and, outside the fused streak-and-composite path, after streaks and colour), but before compositing. If it says no, the render returns false and writes nothing. So `render`, `renderQuarter` and `renderFull` now return bool. The GPU-accepted path goes through the same check inside `writeAll`. `renderPlain` reports back whether it handled the plan and, separately, whether it wrote. The image overload keeps its behaviour, because an `Image` sink's `begin()` presumably always proceeds. `renderPlan` passes `dst` as both scratch and output.

Other code has to follow. `composite`, `compositeMapped`, `compositeRows`, `copiedAtZeroStrength` and `colourStepFor` need to take `RowSource`/`RowSink`. The zero-strength copy has to work row-wise when either side belongs to the caller. The header needs the two new `processFrame` overloads, documented with their contract: same bits, proceed() asked once, failures possibly leaving the output part-written. `frame_rows.h` has to provide the row types.

The test should model a real host: ARGB order, a row stride wider than the pixels, and an output pre-filled with a sentinel. For every path (quality, oblique diffraction, chromatic with border, matte, black, clear, source, quarter, plus accepting and declining GPU offers), it should check the result is bit-equal to the image frame. It should also check each row's write count is exactly one. A proceed() that returns false must return false and leave every output row untouched.